Today unvek is nothing but the plain stub's extraction and listing under another name. It has no --help and no --version. When no archive is named it prints the stub's usage on standard output and exits with 1, which looks like a start-up failure rather than a usage error. There is also no way to check an archive or a downloaded self-extractor without extracting it. Wanted: --help and --version, usage errors on the error output with exit code 2, and a `-t` (optionally `-q`) test mode. The test mode decodes every member, checks its CRC and size, writes nothing, reports each member and a summary, and signals the outcome in its exit code.

Right now main just calls sfx_main(argc, argv, SfxProgram::unvek). Every behaviour comes from the stub driver. With "unvek -l" and no archive, the stub prints its usage on standard output and exits with 1, the same code it uses when the archive cannot be opened. A script can't tell a typo from a bad file. There is no --help text that describes unvek itself, no version, and nothing that verifies an archive short of extracting it to disk.

I'll keep extraction and listing in sfx_main and put a thin front end around it. main calls host_init, then answers --help and --version when they are the first argument. The help prints unvek's own usage lines and an explanation of -t and the exit codes, then the stub's print_usage, so the stub's options still follow. Before handing off to sfx_main I check that an archive is named. That means skipping options the way the stub does: a "--" ends them, and an option ending in '@' eats the next argument. The stub's own help and banner forms (a leading '?', or -h, -H, -?, -v, -V) answer without an archive, so they must not become usage errors. Usage errors go through host_error_write as "unvek: <text>", then the usage lines and a pointer to --help, and exit 2. That matches the code the stub already uses for an invalid option.

For -t I considered driving sfx_main with some no-write flag. That would spread test logic through the stub path for one tool's sake. Instead I reuse the pieces the stub is built from: check_payload_magic, payload_offset_from_header, read_member_header, lzw_expand, copy_stored_data, member_is_unsafe and allocate_work_memory_or_exit. Output goes to the new host_open_sink handle, and host_sink_take_count gives the bytes produced. To locate the archive I first try the magic at offset 0 (a bare archive). Failing that, I read the 6-byte self-extractor header and seek to the offset it gives.

Per member: a name that member_is_unsafe rejects is skipped over and reported, because the extractor refuses it anyway. After decoding I seek explicitly to the data start plus stored_size, since the decoder reads ahead. Then I compare the produced count with original_size, and run.running_crc with the record's crc. An unknown method fails the member but the walk continues. The summary has one line per member ("ok" or "FAILED  name: why"; -q keeps only failures) and a closing line with count, total original bytes and failures. The exit code is 0 when all pass and 250 when any member fails, reusing the stub's code for failed members. If read_member_header returns negative, the rest can't be walked: I say how many members were tested and exit -1, which shows up as 255. An archive that cannot be opened, or has no payload, exits 1.

Edge cases: -t must reject extra file names and any option other than -q, -tq, -qt and "--". The test trigger is only looked for among the leading options, so "unvek A.VEK -t" still goes to the stub. A "/" path is converted with host_vemo_path_of. run.own_path is set so the record reader's messages name the archive.

Other parts have to change too. The host layer needs the sink handle and its counter. The test fixture needs pack_member_header split out, so a test can write a member whose stored size disagrees with its data. The existing test that expects exit 1 for "-l" must now expect exit 2, with the message on the error output. New tests should pin down: --help, with the stub options following; --version; -t on a good bare archive and on a self-extractor giving identical ok lines and a summary; a bad archive with CRC, size, unsafe-name and unknown-method failures exiting 250; and a self-extractor cut before its end record being reported as damaged with 255.